Several test files change environment variables such as PATH, WINEPREFIX, TZ and XDG_RUNTIME_DIR. Each one saves and restores the old value by hand, and each does it a little differently. If a test stops early, the restore step is skipped. Some copies also forget that a variable may have been unset to begin with. The changed value then leaks into later tests and causes confusing failures. I want every test that sets a variable to get back exactly what was there before, whether it was set or unset, on every way out of the test. That makes tests safe to reorder and keeps the test files short.

In the Process tests, each test saves the environment and puts it back by hand. StartsWindowsProgramsThroughWine reads PATH, prepends the stub wine folder, calls RunProgram and then resets PATH. The reset happens before ASSERT_TRUE, so that test is only correct because of careful ordering. SaysWhyAProgramDidNotStart sets PATH to the bin folder and restores it only after the loop. SystemFolderIsTheWinePrefixs runs two setenv calls and ends with an if/else that either restores WINEPREFIX or unsets it. Anything that leaves early skips the cleanup. The same pattern repeats in the ExternalLaunch fixture, the zip time-zone fixture and the CRuntimeFolder class in the NamedMutex tests. Some of these copies are careless: the ExternalLaunch destructor always unsets WINEPREFIX instead of putting back what was there.

I will add one RAII helper, testsupport::CScopedEnvironment, in tests/support/ScopedEnvironment.h. Its constructor records whether the variable was set and what its value was, then applies the new value. Its destructor restores the old value, or unsets the variable if it had none. The NamedMutex tests need to test an absent XDG_RUNTIME_DIR, so the helper must also accept an empty optional meaning "unset". With that, CRuntimeFolder reduces to a thin subclass. I prefer this to a gtest fixture with SetUp and TearDown because it works inside a block or as a class member, and the tests here need both.

Scope matters in the Process tests. In the wine test I keep `started` outside a block, so PATH is restored before ASSERT_TRUE and AwaitFile run, just as today. The WINEPREFIX test uses a first scope inside a block and a second scope at function level. The first is destroyed at the end of its block before the second is created, so the value restored at the end is the original one. One thing carries over unchanged: the wine test builds the new PATH from std::getenv("PATH") without checking for null, as it does now.

The zip fixture needs tzset to run after TZ is restored. For that case an optional member that is reset in TearDown works. There is no separate test for the helper itself. The existing tests exercise it, and the key behaviour is that an unset variable is still unset after the scope ends.